The startup window leaves "Salir" (PushButton4) usable while the access gate is locked. Every other button waits for the access code, but this one does not, so a key press can reach it and close the program from behind the gate. Salir should be covered like the rest until the code is entered, and the window's own close button should still end the program.

Today the startup test checks that PushButton1 to PushButton3 are disabled in the locked state but expects PushButton4 to be enabled. The navigation helpers take the same view: their expectState asserts Salir is enabled in every state. The gate test even lists PushButton4 as a key target you can reach and accepts that the window may close. I want Salir treated like the other gated buttons. So the startup test should put PushButton4 in the same disabled loop instead of keeping a separate enabled check. I would rather change that loop than add a special case, because one rule now covers all four buttons.

The other tests have to follow. expectState should say Salir is enabled in every state except Locked. The gate test should drop PushButton4 from what keys can reach and require the window to stay visible. The Salir navigation test should check that Alt+S does nothing while locked and that closing the window itself still works. Whatever code enables Salir probably needs a look as well.